The UTF-8 decoding loop exists twice: once where edit fields take text from the window system, and once in the SDL host where typed text becomes character messages. The two copies are identical apart from the final filter, so a fix to one can easily miss the other. There should be a single decoding routine that both places use, with each keeping its own rule for which characters it accepts. What users see should not change.

Today `EditFieldInsertUtf8` and the SDL `TextTranslate` each walk the bytes on their own. They read a lead byte, work out how many continuation bytes follow, and skip stray continuation bytes. If a continuation byte is missing they drop the sequence, and that byte is then read again as a possible lead byte. After that the two differ only in what they accept: the edit field hands anything up to 0xFF to `EditFieldInsert`, while the host sends `MessageChar` only for 0x20 through 0xFF, excluding 0x7F. I want to pull the decoding into one function that hands back the next code point and moves the caller's pointer forward, returning false at the terminating NUL. Each caller then keeps its own loop and filter. A callback that decodes the whole string would also work, but a step-at-a-time iterator is simpler and keeps the filters readable where they are used.

The decoding rules must carry over exactly. Stray bytes are skipped inside the function, and a malformed sequence leads to the next attempt rather than a false return, so false always means end of text. A sequence cut off by the NUL stops cleanly, because the continuation check fails on the NUL. `EditFieldInsertUtf8` keeps its null-pointer guard. The declaration goes in the edit field header, and the SDL host has to include it. Tests should cover a lone continuation byte, a truncated sequence followed by ASCII, a two-byte Latin-1 character, a code point above 0xFF being dropped, and a string that ends in the middle of a sequence.